The same π values are typed out by hand as float literals, such as 3.1415927f and a local half-π, across the guitar string and many other DSP modules. Each file keeps its own copy, which makes them easy to mistype and hard to audit. I want these modules to take π from the engine's one shared definition of DSP constants. The rendered sound must not change in any way: every filter coefficient and delay should come out bit-for-bit as it does today.

In the guitar string, π is written as 3.1415927f in three places. One is the tangent prewarp in design3, where the three loss-filter frequencies (200, 2000 and 10000 Hz) are each clamped to 0.45·fs before the tan. The other two are the frequency passed to phase_delay, π/H, for the static dispersion in staticDispersion and for the junction dispersion in newJunction. The anonymous namespace also defines its own kHalfPi as 1.5707964f next to kSqrt2 and kDegree. I am replacing the π literals with the shared single-precision π constant and dropping the local kHalfPi. Before I remove it, I still need to check whether anything in the file uses it. If something does, that use has to move to the shared half-π, which should be the same float.

The point is one definition, so I am not introducing another file-local kPi the way analytic_modes did. The shared value must be exactly the float nearest π, which is the same bits as 3.1415927f, so design3's coefficients and both dispersionDelay values stay identical. kSqrt2 and kDegree stay local for now. The other modules get the same treatment: the string-loss filters, the SVF, the mode tables, the sinc kernels and the resonator damping. The fork module is the one exception. Its 1.570795f is a shade under π/2, and substituting the true value would shift the tine balance. That constant gets renamed so it no longer reads as π/2, but it keeps its value.

A test should pin down behaviour, not spelling. Rendering a plucked note through the string, and through the other touched modules, should produce bit-identical output compared with before the change. A focused check that design3's coefficients and both dispersionDelay values are unchanged for a few fs and H values would catch any precision drift.